When a cookie file contains malformed lines, the warning shows the file's full native path. The message appears in the window's short status line, so the long path pushes the useful part out of view. The warning should name only the file and stay brief.

When `read.contents.malformedLines` is nonzero, `loadCookies` returns a warning. Today that warning is built with `QDir::toNativeSeparators(path)`, which embeds the whole path. The text goes to the window's status line, and that line is short. A deep path therefore crowds out, or pushes past the visible width, the part the user actually needs: how many lines were skipped. The proxy error messages elsewhere are being shortened for the same status line, so this message should match them.

I'll use `QFileInfo(path).fileName()` and trim the wording a little by dropping "中". That needs the `QFileInfo` include. I'll add a comment saying why only the name is shown, so nobody puts the full path back. I could elide the path in the middle instead, but that means knowing the widget's width, and the cookie file name alone is probably enough for the user to recognise it. The early return when the count is zero stays as it is.

A test should pin down three things: the warning contains the bare file name, it does not contain the directory, and it still reports the malformed-line count.